A network variable that belongs to a LonMark object currently exists as two separate objects. The object's own collection has one, and the device's network variable collection has another. A client that reaches the same variable through both routes gets two objects that do not match. Each variable should be one shared object, except where the two collections link it to different configuration properties.

Today CPelNetLM builds its own CPelNetNVCol, and CPelNetNode::get_NetworkVariables builds another one. Init always calls com::make<CPelNetNV>() for each variable, so nothing is shared. My fix is to have each NV collection record by index what its Init added. The LM object and the LM collection then expose those recorded objects, so the node can gather them and hand them to the device's NV collection before it runs Init. Init reuses a handed-over object only when its linked config property matches the one it would link itself. A variable whose property is held by the device, such as nciHeld in the test, links nothing from the LM side but does link from the device side, and reusing the object there would give the wrong link. This header therefore needs CPelNetNV.h for the index-keyed wrapper map, plus a collector on both CPelNetLM and CPelNetLMCol.

Building the two collections at different moments could read different database states. So I also want each build wrapped in one read transaction. The test should check that a plain variable is the same object in both collections. For the held variable it should check that the objects differ, that the unit's copy has no linked property, and that the device's copy links DevHeld.